A long full-text search converts every hit's texts into the result list's compact storage on the GUI thread, after the searching thread has handed over each document's hits as ordinary lists. For common words this keeps the window busy with encoding that the searching thread could already have done. The text pool behind the result list should be able to take texts that were already laid out in its own storage format on another thread, copying them in as they are. Texts kept the usual way must still read back exactly as before.

Right now TTextPool::Keep does two jobs in one go. It decides whether the whole group needs UTF-16, which it does when any text is not valid UTF-16, and otherwise uses UTF-8. It writes the utf16 flag, the count, and a size and the bytes for each text into a local QByteArray. Then it finds room in the last block and appends the group there. The encoding is pure work on the strings and touches no pool state. The placement is the only part that has to run on the thread that owns the pool. Because they are tied together, nobody else can do the encoding ahead of time.

I'll split Keep into three parts. Pack is static and appends one group to a caller's buffer. roomFor is private: it squeezes the full block and starts a new one reserved at max(BlockBytes, size). KeepPacked copies a whole buffer into one block and returns its place. Keep becomes Pack followed by KeepPacked, so the byte layout for existing callers stays the same. I want KeepPacked to take several groups packed one after another, not just one. That lets a document's hits arrive as one buffer, and each group's place is then the returned offset plus its offset within that buffer. To make that hold, all the groups must land in a single block. roomFor already guarantees this, because it reserves at least the full size, so an oversized buffer gets a block of its own.

The packed-hit type and the observer overload are the other side of this work. A result-model test should pin a document's packed hits, cut short anywhere from 0 to 4, followed by another document. Each one has to come back with the same texts and selection. The test should include a lone surrogate, which forces the UTF-16 path.